The test helper that launches the built dorvale-player always starts it attached to the test's terminal session. The desktop and the --mcp mode, though, start it in a session of its own without a controlling terminal. The app's focus behaviour depends on how it was started, so tests need to be able to launch it the way the desktop and the agent do.

Today the launcher builds file actions that send stdin to /dev/null and stdout and stderr to the log, then calls posix_spawn with no spawn attributes. The child therefore inherits the test runner's session and controlling terminal. The new X11 smoke test needs the opposite case. It checks that a start without a terminal and without a desktop token shows the window without activation, meaning a _NET_WM_USER_TIME of 0, while a start carrying DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN comes up as usual. The app probably detects a terminal-less start by checking for a controlling terminal, so redirecting stdio alone is not enough.

I'll add a withoutTerminal option, false by default so existing callers keep their behaviour. When it is set, I pass a posix_spawnattr_t with POSIX_SPAWN_SETSID. The child then leads a new session and has no controlling tty. That is simpler than a fork/setsid/exec path, and it keeps the single posix_spawn call. The attributes are always initialised and destroyed, whether or not the spawn succeeds. A failed spawn still sets m_pid to -1. The test should pin down all three starts: no token gives activation-free mapping, and each token variable gives a normal mapping.